When a script uses a word that names nothing (for example, a misspelled variable), the error only says the token cannot be read. It should also suggest the nearest name that is visible at that point, so the typo is quick to find and fix.

Today readLiteral takes only the Operand. It reads the literal once, caches it on the token and throws a ScriptError with the cached error text when the literal fails. Both plainValue and evaluateOperand reach it after a name lookup in the view misses. At that point the view holding the visible names is already in hand, but it is not passed on, so the error cannot say which name was probably meant. I'll give readLiteral a View parameter and change both callers to pass their view. I'll add a hint only when the token really is an unknown word. That means a Number-form token that is not empty, has no "not", has no operator and does not start like a number. Out-of-range numbers, operators and empty tokens keep their plain message.

The hint is appended at throw time and is not stored in the cached literal. The cached value is per token, but the names visible can differ from view to view. Any other callers of readLiteral still need a look, because the header signature changes. Tests should check three things. A misspelled name gets a suggestion naming a visible cell. A bad number keeps its message unchanged. A correct name still resolves through the view lookup without ever reaching readLiteral.